The font tests need to run with an engine setting absent or set to a chosen value. Today nothing in the test helpers does this, so a test that changes a setting leaves it changed for the tests after it. The setting's old value should come back when the test ends.

The test helper header holds only the document that is built from PDF object bodies. Font tests that depend on a settings section and key have no tidy way to clear or override that entry. Calling settingsStore() by hand in each test means the old value is never brought back if an assertion fails partway through or the test returns early. I'll add a small scoped guard to the same header, under vistrel::testing. Its constructor calls settingsStore().save for the section and key, so reads see no value. Its destructor calls restore. A set method writes a SettingValue while the guard is alive. Copying is deleted so restore runs exactly once. The header then needs settings_store.h. I should check that save and restore behave as I expect when the key had no value beforehand.

A test should pin down three things. Inside the guard's scope, a read of the key finds nothing. After set, the read returns the new value. Once the guard is gone, the original value is back, or the key is absent again if it never had a value.